When a script file has an empty line as the last row of a page, the engine fills that page with the blank row. The next row then opens a new page and waits for a click without showing the "▼" mark. The player gets no cue that a click is needed, and the lint says nothing about it. The lint should warn on that empty line, without failing the run, the same way it flags other likely mistakes.

The linter's empty-line branch already warns about an empty line before a stop line. For non-empty rows it checks width, adding kPageMark when pageEnd is true. An empty line that lands exactly at the page end gets no warning at all. I'll add an else-if on pageEnd in that branch. It comes after the stop-line case, so a line that triggers both still gets only the stop-line message. The message explains the consequence: the next row opens a new page and waits for a click without "▼". I'm reusing pageEnd rather than recounting rows, so the linter's existing idea of where a page ends stays the single source of truth.

In the test I'll add scenario "02" to the warnings-only case. It has fourteen rows of "行", then an empty fifteenth row, then more text and "tugi". The test expects the warning at line 15. It also expects nothing at line 14, so that a one-character fourteenth row doesn't pick up a false page-end or width report. Keeping this in LikelyMistakesAreWarningsOnly confirms it stays a warning, not an error.